Several host commands print only human-readable text, so scripts that drive them have to scrape it. Capture's `--json` summary shares standard output with progress and driver log lines. When a capture gets no frames, the explanation does not show what RTSP exchange actually failed. Users want `--json` on `open`, `clock` and `talk`, and a capture `--json` run whose standard output holds only the JSON line. They also want a `--transcript` option that shows the first failed RTSP session. Each command's help must describe these outputs and give an example, so people can find and rely on them.

The help table, kHelp, holds one CommandHelp entry per command. Each entry has the command name, a description, the options text, the examples and what a failure exit means. The help for `open`, `clock` and `talk` lists no JSON option. The capture help says `--json` gives "one JSON summary line instead of the summary", and the no-frames explanation is described as naming the RTSP address and transport. `--rtsp-port` is documented as "the RTSP port to check when no frame comes (default 554)". That text no longer matches what the commands are being changed to do, so the help has to follow.

Capture now sends progress, the probed and size lines, and driver log lines through humanOutput. That is standard error when `request.json` is set, so standard output carries only the JSON line. It also asks drivers for debug lines with AskDriversForDebugLines, which is where the RTSP URL and transport come from, and takes a `--transcript` flag with TakeFlag. The help for capture's `--json` therefore has to say where each stream goes and mention the "rtsp" member with the URL, transport and first failed session. The description has to say the failed session is shown with credentials removed. `--transcript` needs its own line. For `--rtsp-port` I describe it as an extra port to check, because the driver's own port is checked anyway. I should confirm in the capture code that this is how the explain path uses it before the wording goes in.

`talk` gains a json flag whose StatusPrinter emits `{"event":"status",...}` objects. The shared PrintLogLineJson gives `{"event":"log",...}`. I list the event kinds each command emits: file, probed, format, status, log, progress and summary for talk, and host, pass, log, request, note and summary for clock. Those names are only worth printing if they match what the code writes. The clock command's output and the remaining talk events still need a look so the help does not promise an event that never appears. `open --json` is described as one object covering whether it opened, what the driver offers, and its log lines. Again, that needs checking against the open command.

I am keeping all of this in the one help table rather than adding a separate JSON reference. Each command already documents its options, examples and failure meaning there, and a single place keeps the text next to the option it explains. Every new option except clock's `--json` also gets an example invocation, because `--json` and `--transcript` are most useful when someone can copy a working line.

The main edge case is mechanical. Each entry is a brace-initialised struct built from adjacent string literals. When I append a second example, the previous literal must run straight into the next one with no comma. A stray comma would shift the failure text into the wrong field, or fail to compile with too many initialisers. The quotes around "rtsp" must be escaped. Continuation lines should indent to the option column like the existing wrapped text. The `capture` example that ends in a backslash continuation also has to stay a single logical example.

A test should render the help for each command and check these things: `--json` appears for `open`, `capture`, `clock` and `talk`; `--transcript` appears for `capture`; and every entry still has exactly its five fields. If a test compares accepted options against the help text, it probably has to account for `--transcript` being taken by TakeFlag before CommandLine::Parse. A capture test under `--json` should also confirm that standard output parses as one JSON line.